In a narrow viewer window the toolbar's filter group never moves left of a fixed position, so the right edge cuts off the filter box, its clear button and the look before/after field. The filter is the control people reach for most, so it should always stay whole at the right edge. The other groups should give way instead, dropping out from the right: format box first, then Options, the check boxes, then the level buttons. Everything hidden must stay reachable from a small "more" button whose menu does exactly what the hidden control would.

Today FilterLabelRect places the filter label at the larger of the scaled FilterMinLeft and the client width minus FilterFromRight. At 96 DPI that clamp holds it at 704 whenever the window is narrower than 924. The edit, the clear button and the look up-down follow the label, so in a small window they run off the right edge. The fixed groups to the left (navigation pairs, the four check boxes, Options, the format box) keep their scaled positions regardless of width. The clamp exists only so the filter group never covers those groups, and that is the root of the problem.

One fix is to drop the clamp and let the filter overlap the groups. That leaves controls stacked on each other. Another is to rebuild the toolbar as a rebar with its own chevron, but every control here is a plain child placed by hand in LayoutToolbar, so that would be a rewrite. I'd rather keep the existing layout and add one pure calculation, FitToolbar. It takes the DPI and client width and returns how many groups fit from the left, where the filter starts, and the "more" button's rectangle, with Width 0 meaning no button. FilterLabelRect and LayoutToolbar both read it, so the two can never disagree. I describe the groups with an enum in left-to-right order. Each group's span comes from the existing NavigationButtons and CheckBoxes tables and the Options and format constants, so nothing is measured twice.

The fitting rule works like this. If the width minus FilterFromRight still reaches FilterMinLeft, every group shows and there is no button. Otherwise I drop groups from the right while the last group's right edge, plus a gap, the button width and another gap, would pass the filter's left. The button sits a gap after the last group shown, or at MoreLeft when none fit. In a window too narrow even for the button alone, the filter stops at MoreLeft plus the button and a gap, and from there the edge cuts it, as before. Hiding and showing must test the WS_VISIBLE style rather than IsWindowVisible. Before the viewer is shown no child counts as visible, so a check on visibility would misjudge them.

The menu rebuilds the hidden groups each time it opens. The arrow buttons use their tips as item text. The check boxes become check items that mirror BM_GETCHECK. Options becomes "Options...", and the format box becomes a submenu of the combo's own strings with a radio mark on FormatBoxEntry. A choice acts as a click would. For a check box I flip its state and send BN_CLICKED. For a format I set the combo's selection and send CBN_SELCHANGE. The menu's modal loop can outlive the viewer, so after Track I only act if StateFromWindow still returns the same state.

Elsewhere, the popup-menu helper the context menu keeps privately needs to become a shared toolkit class with item, separator, submenu, radio and track calls. IdMoreButton and IdMenuFormatFirst need ids, and the window's WM_COMMAND needs to route the button to ShowMoreMenu. Because the button is BS_OWNERDRAW, the toolbar painting probably needs a case for it. It also joins the tooltip and font lists.

A test should pin FitToolbar at several widths and both 96 and 144 DPI. It should cover 924 against 923 as the boundary, each step in which groups drop, and the floor case where no group is shown. It should check that FilterLabelRect agrees with FitToolbar, and that the look up-down stays inside the window from 400 pixels up.